The game's launcher has no way to tell a person what it accepts. Running kel with --help or --version does nothing useful, and a mistyped option such as -recrod is silently passed over, so the game starts as if nothing was asked. The launcher should print its usage and version on request and exit without starting the game. It should refuse an unknown option with a clear message followed by the usage. The usage text should match the option list in the manual page. The forge and setup tools should behave the same way.

Today read_launch_options walks the words before -map. It handles -emptyframes, -loops, -watch and the demo options from demo_options. Any other word falls through "if (!option) continue;" and is ignored. A typo in an option name is therefore invisible, and there is no text in the launcher that lists the options. I'll put a launch_usage string beside the parser. It holds the same option lines as the manual page, so the page and the binary are easy to keep in step. It is declared in the header because the entry point prints it both for --help and after a refused line.

The parser stays a parser. --help and --version only set new flags in launch_options, and the caller decides to print and return 0. That keeps read_launch_options free of I/O and testable. Any unmatched word that starts with '-' becomes "unknown option WORD". I have to build that message, and problem is a const char* the caller reads after return. So I'll format into a static buffer sized option_path_capacity plus room for the prefix. A word is probably bounded by that capacity anyway, and snprintf truncates if not. Words that don't start with '-' are still passed over, and the header comment needs rewording to say so. Because the check runs after the demo options are matched, -record, -play and -timedemo are unaffected.

Tests should pin down several cases. --help and --version each set their flag and return true. -bogus returns false with "unknown option -bogus". A bare non-dash word is still ignored. -map still ends option reading, so a dash word inside the level argument is not refused. The forge's usage and the setup program's argument handling change alongside this. Their exit codes for bad usage should be checked too.